Number options are parsed to a plain yes/no today. When a count or code is refused, the user gets the same message whether they typed something that is not a number at all or a number that is simply too big, either for the type or for the option's own limit. For example, a bridge fault with a count above what a 32-bit counter holds is told it "needs a count of 1 or more", which is misleading. The parser should say which of the two happened, so callers can tell the user plainly that the number is too large and what the limit is.

The shared parser, ParseNumber, checks the first character for a digit of the syntax's base and runs std::from_chars over the whole text. It then folds every failure into false: an error from from_chars, digits that stop before the end of the text, and a value above nMax. So "4294967296", "101" against a bound of 100, "ff" in decimal and "-1" all come back the same way. Callers that want to tell the user "too large" cannot. The bridge fault code works around this by parsing into a uint64_t and then comparing against UINT32_MAX itself, and it still reports the "count of 1 or more" message.

I want a three-way result: ok, not a number, or too large. I'll add a checked variant that returns it and keep ParseNumber as a thin wrapper that compares the result to ok, so existing callers stay as they are. The ordering matters. from_chars reports result_out_of_range while still advancing past every digit, so I check the end position first: "99999999999999999999x" has a trailing character and must be not-a-number. Only then do I map result_out_of_range to too large. Any other error is not-a-number, and v > nMax is too large. The value stays untouched unless the result is ok. The hex-prefix handling is unchanged, so "0xfffffffffffffffffffff" under kDecimalOrHex should come back as too large.

Callers need updating too. The display options' ParseCount, ParseFx3TransferFault, ParseSerialDelayMs and ParseSerialPause should pass the result through, with zero counted as not a number. The bridge fault parser should take nMax from the 32-bit flag and give its own too-large message with the limit. The table test should switch from a bool to the expected result. It should pin the type overflow and the caller's bound as too large, and signs, blanks and suffixes as not-a-number. It should also cover huge values in both decimal and hex, and a huge value with a trailing character.